Today the book's database key is read straight from the Database/Password setting, so every installation opens its book with the same configured key. Each installation should have its own key. It should be made when a new book is first created, and books and backups made under the old shared key should still open. A template left over from an installation with a different key currently gets copied and then fails to open. Instead, a new book should always come out openable. Tests and other callers need one place to ask for the key that actually opens the current book.

Right now ConectarBase takes databasePassword() as the key and refuses to go on when it is empty. When the book is missing, it lays down cp.mdb only if that file is absent, copies it to rutaBase() and calls db_.open with the same key. Any template that already exists is trusted blindly. If it was written under another key, the copy succeeds and the open then throws. The tests also rebuild the key from the configuration everywhere, which stops being right once the key no longer lives only there.

I'm moving the choice of key into ClaveBase, built from the config and folders. ConectarBase uses paraCrear() for a new book and abrir(db_, path) for opening. abrir returns whichever of the installation's keys actually opened the file, and I keep that in clave_. The empty-key refusal should only apply when the key comes from the configuration (deConfiguracion()). Otherwise an installation whose key is managed apart from the setting would be turned away wrongly. For a new book I try opening the existing template with the new key first. I rebuild it only if that fails, rather than always rebuilding it, because the template is part of the installation and is normally fine. After copying, I restrict the book's permissions to the owner.

I'm adding a public Td::clave() for tests and other callers. It returns the cached key when the book is open. If the book doesn't exist yet, it returns the creation key. Otherwise it probes with a throwaway Db and falls back to actual() when nothing opens. The creation key matters for tests that build a file under the current key before any book exists. abrir() gives the same key-aware open without the upgrade prompt. Respaldo gets a matching helper for its own checks, and the test files switch to env.td->clave().

Tests should pin down three things. A template written under a foreign key is replaced, and the new book opens. clave() agrees with the key that created the plantilla in the older-file helpers. An empty configured key still blocks creation when the key comes from configuration.